Entries written to a zip carry only a DOS timestamp, built from the file's last-write time converted to the writer's local time zone. Such a time has no zone and only two-second precision. An archive made in one time zone and unpacked in another therefore shows shifted modification times, and readers cannot recover the true moment. Every entry the writer adds should also record its modification time in UTC, in both headers, in the form other zip tools already read. The reading side should then report that UTC time when it is present.

Right now AddFile calls LocalWriteTime. That function opens the file, reads its last-write FILETIME, converts it to local file time and then to a SYSTEMTIME, and fills info.tmz_date field by field. dosDate is set to 0, so minizip builds the DOS date from tmz_date. The UTC instant is thrown away at the first conversion. Apart from the optional Unicode Path field, nothing else goes into the entry's extra data. A reader on another machine gets only a zoneless local time.

I'll have the helper return the raw UTC FILETIME to the caller and also fill in zip_fileinfo directly. It will be called WriteTime and will still return false when the file cannot be opened, so the CannotRead outcome is unchanged. I could keep filling tmz_date and add a UTC field next to it. But then two separate code paths would turn the same instant into times, and they could drift apart. Instead I compute dosDate with DosTimeOf from the shared entry_times header, which the reading side also uses. minizip uses dosDate as given whenever it is nonzero, and a clamped DOS value is never zero, so tmz_date can stay zeroed. The UTC time goes into the extra data as an extended-timestamp field built by TimeField(modified). It is appended after UnicodePathField so the name field keeps its position. The same extra string feeds both headers.

For edge cases: the extra bytes now count toward headerTail, which the Zip64 and size decisions already read, so that stays consistent. Times outside the DOS range are clamped by DosTimeOf, and that header still needs a look to confirm its behaviour at the limits. The field stores 32-bit UTC seconds, which is what other tools expect. On the reader side, ReadEntryInfo should take details.modified from ModifiedTimeIn over the extra data, falling back to the DOS date when the field is missing.

The tests need updating where they pinned empty extra data. A plain entry now carries exactly the timestamp field in both headers. A non-ASCII name carries the Unicode Path field followed by the timestamp field. The fixed-files archive gets new exact sizes and CRCs, both when first written and after the append-with-comment rewrite.